The chat session never tells anyone when the name the user chats under changes, or when closing it is over. Listeners can't tell which name their lines go out under, or when the farewell has gone out and shutting down can go on. Both should be reported, and the end of the close only once.

Right now ChatSession::send overwrites m_lastSentName and queues the lines. Nothing is emitted for a new name. The close only sets m_closing and relies on deliverWaitingLines, which empties m_outgoing inside an m_sending guard and lets m_closeTimeUp stop anything more from being sent. Nobody outside learns when that is done. I'll declare chatNameChanged(name) and closed() signals next to sorry and frameDone, and add an m_closed flag beside m_closing so that a second close can't report the end twice. In send, the rename is emitted after the lines are queued but before delivery starts, so the new name comes ahead of its lines. The comparison is case-sensitive, so "Bert" to "BERT" counts as a change.

Nothing can be queued after the close's lines. So once the loop that takes them has finished, outside the guard so m_sending is already false again, closed() can be emitted there. A nested call returns early and never gets that far. When no join has happened there is no farewell to send, and the close has to finish right away; that path still needs a look to be sure it reaches closed(). The test should check the order of name changes, shown lines and closed. It should also check that a second close adds nothing, and that a close without a join reports closed with nothing shown.